Several font readers each wrap the glyph-name conversion in their own try/catch so they can skip names they cannot convert. One is a file-local helper next to the TrueType 'post' table reading, another is in the encoding database. Fonts may name any number of unknown glyphs. I want one shared, exception-free way to convert a glyph name to text, and tests that keep it in agreement with the throwing conversion.

Today `name2unicode` throws a PdfError of kind UnknownGlyph or InvalidUnicode when it cannot convert a name. Readers that only want to skip such names each catch the exception themselves. There is a file-local `glyph_text` beside the 'post' table glyph-name code, and `text_of` in the encoding database has the same body. I'll declare `glyph_text` in the glyph-names header next to `name2unicode`. The existing copy moves out of its file-local spot into the glyph-names code, `text_of` forwards to it, and the encoding database no longer needs the error header. Keeping the throwing function and adding a bool-returning one is less disruptive than changing `name2unicode`'s contract for every caller.

The tests should pin the two down as equivalent. For every conversion case, `glyph_text` returns true and overwrites a prefilled "left over" string with exactly the same text. For every error case, it returns false. On failure `out` is unspecified, so the test only reports it and does not assert on it.